Two in-process benchmark programs each carry an identical `main`. It disables the WebEngine sandbox, prepares the engine and creates a QApplication. It then starts the demo site on free ports, points a global at it and runs Google Benchmark. Keeping these copies in step by hand is error-prone. Both benchmarks should share one startup routine that behaves the same as the current copies.

Today the shared benchmark header already has `childOrBenchmarks`, which starts the demo site and then initializes, runs and shuts down Google Benchmark. The two in-process benchmarks don't use it, because they need the full WebEngine setup. That setup sets QTWEBENGINE_DISABLE_SANDBOX, calls `WebEngineSession::prepareApplication()` before building a QApplication (not just a QCoreApplication), and exposes the running `DemoSite` through a global `g_site`. So each of them repeats about a dozen lines of `main`. I'll add a sibling entry point to the header that does exactly that sequence. It takes a reference to the caller's `DemoSite*` so each file keeps its own global.

The order matters. The environment variable and `prepareApplication` must come before the QApplication exists. The site must start before any benchmark runs. On a start failure it should still print "demo site: " plus `errorString()` and return 1. The `DemoSite` and application live on the helper's stack. So `site` is only valid until the helper returns, which is fine since benchmarks run inside it. I don't clear the pointer afterward. The header now needs QApplication and WebEngineSession.h. Both mains reduce to one call. A test should confirm that each binary still starts the site, runs its benchmarks, and exits 1 when the site can't start.